Two gaps in the address book's notify page. When it opens from the Notify List window, it ignores the nick chosen there and always shows the first row. The contacts page also has no way to jump to a contact's notify entry. Users want the chosen nick's entry preselected, matched regardless of case. An entry written with an address, such as bob!*@host, should count as that nick. A contact with no entry should give the error sound.

Right now `NotifyPage::fill` picks the selected row inline. It starts at the first row, or -1 when the list is empty. It then scans `rows_` for an exact case-insensitive match of `row_nick` against `selected_nick` and passes the result to `show_rows`. That lookup sits inside `fill`, so a contacts-page button cannot reuse it. It also compares whole entries, so "bob" never matches "bob!*@b.host". The dialog builder also calls `fill(conn)` without any nick from the notify window.

I'll pull the lookup out into a public `select_nick`. It compares with `nick_before_bang` on both sides, and also keeps a straight comparison against the full text. It sets the tree's current item, refreshes the buttons, and returns whether a row was found. `fill` then shows the first row and calls it only when a nick was given. An empty or unmatched nick leaves the first row in place. An empty nick never matches because the loop is guarded on an empty `wanted`. The builder passes `notify_window_selected_nick(conn)`. The new contacts button beeps through `beep_error` when `select_nick` returns false and otherwise switches to the notify page.

Tests should cover case-insensitive matching, the address-form entry, a contact with no entry, an empty nick, and pressing the button twice. On the window side, they should check that a heading row or no selection leaves the first row.